Two chart behaviours need fixing. First, a chart whose data is already old is not refreshed when the user comes back to it. This happens when its panel is hidden and shown again, or when focus returns to it. The user goes on looking at stale prices until they refresh by hand. Coming back to a stale chart should fetch it again, and coming back to a fresh one should not. Second, pressing F5 with the chart focused should refresh that chart. Today it can fire the frame's Get Quotes instead. Elsewhere in the window, F5 should still run Get Quotes.

At present the chart view only asks for data when it is opened or when a command asks. Its keyPressEvent already maps F5 to runCommand(kChartRefresh). But a window-level action with an F5 shortcut, such as Get Quotes, is probably resolved as a shortcut before the key press reaches the widget. So the chart's own F5 branch likely never runs while the frame's action exists. I want the chart to claim F5 during ShortcutOverride, with no modifiers only. It accepts the event, and the key then reaches keyPressEvent. When focus is elsewhere, the shortcut fires as before.

For staleness, the document should decide whether a series is old enough to refetch. I'll call something like m_doc->RequestWhenStale() from two places. One is showEvent, and only for non-spontaneous shows, since those are the panel being hidden and shown by the application. The other is focusInEvent, skipping Qt::PopupFocusReason. Context menus and tooltips close and hand focus back, and that shouldn't count as returning to the chart. The other option was polling a timer, but that would refetch charts nobody is looking at. Tying the check to coming back keeps requests where the user is.

One edge case is a repeated return while fresh. The second hide/show or refocus must not send another request. Another is the initial open. Showing the host for the first time must not double-request, because the open already fetched once.

The tests build a host widget with a line edit and the chart in a layout. For the stale case, the fixture clock is shifted back an hour so the first series arrives old. After the first show there is exactly one request. Hiding and showing then causes a second request, and the test waits until fetched is within the last minute. After that, refocusing plus another hide/show must leave the count at two. For F5, the host carries a Get Quotes action on F5. With the chart focused, F5 causes a second fetch and no quotes. With the line edit focused, F5 counts one quote and no new fetch. Each test detaches the view from the host at the end so the fixture keeps owning it.